Enhancing and binarising a fingerprint image takes too long for interactive use. Every pixel inside the mask does an ordered-map lookup to find its oriented filter, and the filters can be up to 17×17 taps, so the work per pixel is high. I want this step, and the orientation estimate that feeds it, to run noticeably faster. Ridge output should stay essentially the same, because later matching depends on it. A small loss of filter support is acceptable if the ridges on real captures still come out clean. While in the file, tidy the line wrapping of the long expressions.

Right now `EnhanceAndBinarise` keeps a `std::map<int, Kernel>` keyed by `step * kDirections + direction`. For every masked pixel it calls `find`, and on a miss it emplaces a new kernel from `MakeKernel`. That is a tree lookup per pixel in the hottest loop. The key space is small and dense, though: quantised period steps times 16 directions. So I will replace the map with a flat `std::vector<Kernel>` sized `periodSteps * kDirections`, where `periodSteps` comes from `kMaxRidgePeriod / kPeriodStep`. The lookup becomes an index, and an empty `weights` marks a slot not yet built. Kernels stay lazily built, so images that use only a few orientations never build the rest. Building all of them up front would also work, but it wastes time on small crops. That also lets me drop the `<map>` include.

The second cost is kernel size. `kMaxRadius` caps the radius, and I am lowering it from 8 to 6. That takes the largest kernel from 17×17 to 13×13, roughly 169 taps instead of 289. This does change the filter response for long periods, so it is a behaviour change and not only a speed-up.

Moving from a map to an index brings bounds I have to check. `step` comes from `lround(p / kPeriodStep)` with `p` clamped to `kMaxRidgePeriod`, while `periodSteps` uses truncation plus one. These agree only if `kMaxRidgePeriod / kPeriodStep` does not round up past the truncated value, so I need to confirm that constant is a multiple of the step. `direction` is `lround(angle / π * 16) % 16`. If the orientation field can hold negative angles, the modulo goes negative and the index would go out of range, which the map tolerated. I need to look at what range `EstimateOrientation` produces. The empty-weights sentinel assumes `MakeKernel` always fills at least one weight, which holds if the radius is never negative.

In the orientation code, interior pixels can read the three rows directly and skip the clamped accessor, while border pixels keep the edge-repeating path. A test should confirm that interior gradients match the old path exactly. It should also compare binarised output on sample captures before and after, allowing small differences from the smaller radius. Finally, it should exercise periods at the clamp limits and every direction, so any out-of-range index would show up.